The code is not laid out consistently. Tests, benchmarks and platform sources mix styles. Some lines run past the project's line width. Some conditions break after `||` and others before it. Short lambdas are sometimes squeezed onto the case line and sometimes not. Includes are not in order. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want the whole tree brought into one formatter-driven style, with no change in behaviour. After that, formatting is something a tool settles rather than a reviewer.

Right now the layout depends on who last touched a line. In the probe tests, some case entries put a short lambda on the same line as the description, such as "the longest address" and "exactly 100". Others put it on its own line. The "IPv4 before IPv6" lambda that appends to `addresses6` is one very long line. The namespace test builds its `unshare` shell script with a hanging indent. Elsewhere the same kind of argument list is packed differently. The other sources are just as uneven. Benchmarks break conditions after `||`, while the log writer breaks before it. The simline source lists `dialworker.h` ahead of `logging.h`. Its constructor initializers are split one per line even where they would fit on fewer lines.

The cause is simple: nobody runs a formatter, so each author wraps lines their own way. Fixing the worst lines by hand would only add one more personal style. The point is to make the formatter the single authority. So I run it over every file in one mechanical pass and make no hand edits in the same change. That way a reviewer can trust that nothing but whitespace and line breaks moved, apart from the include reordering.

That trust has limits I need to check. The namespace test builds its shell script from adjacent string literals inside `QStringLiteral`, followed by `.arg(...)`. Reflowing moves only the line breaks and indentation of those literals and of the trailing `.arg`. The concatenated script text must stay byte-identical, including the quoted `"$0"` and `"$1"` and the gtest filter. The same goes for the translated messages in simline. Breaking a long `translate` call across lines must not split or join the source strings. If it did, it would change what translators see. The `asprintf` format string in the log stamp must also survive untouched.

Reordering includes is the one change that could alter meaning. In simline, `dialworker.h` moves after `logging.h` and `privatefolder.h`. I need to confirm that `dialworker.h` includes what it needs itself, rather than relying on earlier headers to have declared things. Otherwise the build breaks. Other files whose includes get sorted probably need the same check.

A few reflows change how the code reads, though not what it does. Collapsing a `case` label and its body onto one line in `loggableName` keeps the same fall-through from the control and separator categories into the replacement. I should read that switch once after formatting to be sure the grouping still reads clearly. In the `removeIf` call inside the `SimLine` destructor, the lambda now sits on one line. The `> 0` comparison still applies to the count that `removeIf` returns, not to the lambda.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including the probe rule tables and the namespace test, build and pass exactly as before. The benchmarks must also still compile. Going forward, running the formatter in check mode as part of the build or CI would pin the style, so these drifts cannot creep back in. Whether that check already exists still needs a look.